The code-point-to-UTF-8 encoding is written out by hand in several places: the remote UTF-16 conversion, the CP1252 conversion, and the XML/diagnostic helpers. Each copy is separate, so fixing or checking one leaves the others behind. The conversions should share one encoder.

RemoteUtf16ToUtf8 first turns lone surrogates into 0xFFFD and combines valid pairs. It then encodes the code point with its own if/else chain, writing one to four bytes. The same chain is copied as appendUtf8Piece in the XML code and as a shorter three-branch version in cp1252ToUtf8. The three copies are the problem, because any one of them can drift from the others. I'm putting a single appendUtf8(std::string&, char32_t) next to cp1252ToUtf8 and decodeUtf8 in the rol text helpers, declared in their header, and calling rol::appendUtf8 here. I use the four-branch form rather than the CP1252 one, so astral code points still get four bytes.

The surrogate handling here stays as it is. Only the byte emission moves. A test should check each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a valid surrogate pair gives four bytes and a lone surrogate gives EF BF BD.